After a backup run finishes, nothing writes its statistics into the activity log. The log should show the expected start time, the start and completion times, the duration, and the counts of directories examined, files examined and files copied. Users can then see from the log how a run went.

TCopyInfo holds a run's statistics, such as DirectoriesExamined and FilesExamined, and offers only Clear(). The copy threads being built need a way to put these figures into the activity log under a run's entry. I am giving TCopyInfo a virtual WriteToLog that takes the TAppLogger and a parent TLogItem and adds the lines. The first line is inserted as a child of Node, and the rest follow as siblings. The method returns the last entry written, so the caller can append more after it. I make it virtual so a subclass can extend the statistics. In the header, forward declarations of TAppLogger and TLogItem are enough. Only the implementation file needs to include system/AppLogger.h. While I am in the header I also move the model/Rule.h include into sorted order.

The text of each line is part of the contract, so the header comment lists the prefixes in order. The implementation uses FormatDateTimeC for the timestamps, FormatLongTime for Completed minus Started, and std::to_string for the counts. A test should check the seven entries, their order, that the first one sits under Node and the others are its siblings, and that the returned pointer is the "Files copied: " entry. One open question is whether FormatLongTime handles a run that never completed, where Completed may still be zero. That needs a look.